Nexus and Hickory exports write individual names exactly as they are. Names with blanks, punctuation, underscores or quotes, or empty names, are misread when the file is read back. Names that differ only in letter case also collapse into one taxon. These names should be written so they read back unchanged, and an export whose names cannot be told apart should be refused with the names listed.

Today `WriteTaxaBlock` and the matrix rows in `ExportNexus` put each entry of `d.IndivLabels` into the file as a raw word. In Nexus a word ends at a blank or at punctuation, and an underscore in a bare word reads as a blank. So "A B" or "x_y" comes back as something else. I'll add a public quoting helper in the header: it leaves a name bare only when it is non-empty and has no control bytes, blanks, DEL or punctuation, and otherwise wraps it in single quotes with inner quotes doubled. Both places that write names will use it. I expose it rather than keeping it file-local so that other writers can use it and it can be tested directly.

Quoting cannot fix the case problem, because Nexus ignores case. So both `ExportNexus` and `ExportHickory` refuse after "#NEXUS" when two names fold to the same lowercase form, exact duplicates included. The error lists each twin name once. Tests should check quoting of an empty name, an underscore, and an embedded quote. They should also check that the refusal writes nothing past "#NEXUS" in either writer.